The capture benchmarks repeat the same code in several places: starting an area capture whose results are added to the screenshot library, and timing how long the overlays take to come up. These copies should be unified so the benchmarks stay consistent and cheaper to maintain.

In MemoryAfterCaptures, each capture calls capture.startAreaCapture with an inline lambda. The lambda walks results.value_or(an empty list), calls library.addScreenshot(info, false) for each entry, and returns CaptureFollowUp::showMainWindow. The same setup probably appears in other capture benchmarks. In the shared header, measureOverlaysShown and measureOverlaysShownWindowOpen each hold an identical copy of the timing block. That block starts a timer, starts a capture, waits until allExposed, skips with "the overlays did not come up", records the iteration time, cancels, and lets events settle for 100 ms. Duplicated copies drift apart.

I'm moving both into the capturebench helpers. One helper is startCaptureInto(capture, library), and its lambda should capture library by reference rather than using [&]. The other is timeOverlaysShown, which returns false after SkipWithError so each caller keeps its own exit: one caller returns and the other breaks, so the later capture.setMainWindow(nullptr) still runs. The benchmark still reads the overlays directly after the call. Behaviour and timing boundaries must stay the same, so the benchmarks should produce comparable numbers. Other callers, such as measureReleaseToRow, probably need the same replacement, and that still needs a look.